Floyd–Steinberg dithering in the colour mapping is slower than it needs to be on large true-colour pictures. Each pixel's colour depends on the pixel before it, and between those two steps the current error bookkeeping reads and writes shared buffers and clears a whole row buffer every row. I want the dithering pass to run faster while producing exactly the same indices as today: the same serpentine order, the same 7/3/5/1 sixteenths, the same rounding and clamping, and the same handling of fixed pixels, which neither receive nor pass on error.

Today FloydSteinbergErrors keeps two int32 buffers, current_ and next_, each holding three channels per column plus a spare column at each end. NextRow swaps them and fills next_ with zeros. For each pixel, Target reads the received error from current_ and clamps, the caller looks up the nearest entry, and Spread adds 7·error to current_ one column ahead and 3, 5 and 1 times the error into next_ behind, under and ahead. The next pixel's Target then reads back the 7/16 that was just stored. That store followed by a load sits right on the serial chain from one pixel to the next, and three read-modify-writes into next_ follow it. The per-row fill also touches the whole buffer again.

My plan is to keep the error passed ahead in a register and build the row below's sums in locals. A column in the row below receives 1/16 from the pixel behind it, then 5/16 from the pixel above it, then 3/16 from the pixel after that. So I carry two running sums: below_, the partial for the column under the current pixel, and behind_, the complete-but-for-3/16 sum for the previous column. Once the current pixel's error is known, the previous column's value is final and can be written once. It goes into the same buffer slot that held what that column received from the row above, which this row has already used. That lets one buffer replace current_ and next_, drops the swap and the fill, and turns four scattered accumulations per pixel into one plain store.

A small per-row object, created by NextRow, holds these locals and the direction. Dither takes a callable that returns the result together with the chosen colour. That way the nearest lookup sits inside the step without the class knowing about palettes, and the caller no longer passes the target back to be spread. The errors fit in int16: an error is within ±255 per channel and a cell collects 1/16, 5/16 and 3/16 of three pixels' errors, at most 9 × 255 sixteenths, far under 16 × 255. That halves the memory.

The edges need care. At the row's first column, the write goes one column behind, into a spare column, with behind_ still zero. After the last column the final behind_ has not been stored yet, so Finish has to write it. The 1/16 meant for the spare column beyond is dropped, just as the old code dropped what landed in spare columns. The caller keeps the last x it visited for Finish, starting from 0, so the write stays inside the buffer thanks to the spare column. Fixed pixels get Skip: it stores behind_ unchanged, shifts below_ into behind_, and zeroes below_ and carry_. This matches the old continue, where the fixed pixel neither used its received error nor spread any, and its neighbour got no 7/16 from it.

MapFloydSteinberg has to change to drive the row object: it calls Skip or Dither for every column in the row's order, then Finish. The lambda returns the index and palette[index]. Dither masks each channel of the chosen colour, so the alpha byte that the old & 0xFFFFFF removed does not matter.

A test should pin exact equality with a plain reference. It should write Floyd–Steinberg with two full-width arrays and an exhaustive nearest search, and compare against the fast mapping on random pictures. Those pictures should include transparent pixels and kept team colours, so that skips fall at row starts, ends and in the middle. Serpentine rows should be checked both ways. The nearest-colour lookup is changing alongside this, so the same comparison covers it too.